On PostgreSQL the live server also compares the database every 30 seconds even when no notice arrives. That interval is fixed, so a test cannot tell whether a change reached the server by notice or by that fallback. The interval should be settable when watching starts, keeping 30 seconds as the default.

Today Takt runs Pruefen on PostgreSQL when fBenachrichtigt is set or when fSeitPruefung passes kSicherheitsPruefungMs. That constant is fixed at 30000 in the source file. The notification handler is an inline lambda that sets fBenachrichtigt. I want a test that shows a committed write sends exactly one notice, that the alive counter and a rolled-back transaction send none, and that the server rereads the database because of the notice. For that the fallback has to stay out of the way for the whole test. So Beobachten gets a second parameter, ohneHinweisMs, defaulting to 30000. The value is stored in fOhneHinweisMs and replaces the constant in Takt. kLebenszeichenMs stays as it is.

I could have exposed a setter or left the constant and hoped the test ends in time. A default parameter keeps existing callers unchanged, and the test can pass something well beyond its wait guard. I also turn the lambda into a private slot, Benachrichtigt. That gives the handler a name, and Qt::UniqueConnection then works as intended: it only matches member-function connections, so with a lambda it probably did nothing against repeated Abonnieren calls. The test counts notices on the reader's driver and waits until both a notice and Geaendert have arrived. Because notices come in commit order, it can then check the count is exactly one and that the page shows "Halle 2".